When a text rectangle reaches past the edge of the window, its lines wrap against the off-screen edge of the rectangle, so a long line runs out of the window and is cut off. Text should wrap within the visible part of the window so it can all be read.

Right now Context::drawText takes the device rectangle straight from deviceRect(x, y, w, h) and uses it both for the empty check and probably for layout in the TextTarget. If a widget hands over a rectangle wider than target_, the wrap width is the full rectangle. Lines break only at its right edge, which lies beyond the window. I want to clip that rectangle to the target, {0, 0, target_.width, target_.height}, with intersect before anything else uses it. Wrapping and alignment then happen inside what the user can actually see. Passing clipToRect alone would not fix this, because it only hides the overflow and does not change where lines break.

There is a useful side effect. A rectangle lying wholly off-target now becomes empty, and the existing early return skips the call. One trade-off: horizontal and vertical alignment are now computed against the clipped area, so centred text shifts into view instead of staying centred on the off-screen rectangle. I think that is acceptable. A test should draw a long single paragraph in a rectangle hanging past the right edge and check that no glyph pixels land outside target_, that it still wraps onto more lines, and that a fully off-target rectangle draws nothing.